Merging large renders stalls on memory setup. Each pixel buffer for a decoded image or for the result is zero-filled when it is created, and the decoder or the initial fill then writes every component again. That single-threaded first touch is a noticeable pause by itself. New pixel buffers should skip the redundant clearing. Decoded and output pixels must stay exactly as they are now, including a defined padding component.

Right now Image::px8/px16 and Output::px8/px16 are plain std::vector<uint8_t>/<uint16_t>. Resizing them value-initialises every component, and then the real contents get written on top. For decoded images, the row converters (rowFrom8, rowFrom16, rowFromOther) fill only three of the four RGBX components. The X slot keeps its value only because the vector zeroed it. Output is filled with 255 or 65535 through assign, on one thread. The file already has UninitialisedAllocator for Plane, so I'll add Samples8/Samples16 aliases that use it and switch both structs over. I'm not adding a separate clearing pass, because that would just pay for the page faults again.

The catch is that nothing clears the buffers anymore, so every writer has to cover every component. The row converters need to set dst[3] = 0 so X stays defined; I'll note in the Image comment that decoding sets it to 0. The Output constructor must still fill with 255/65535. Resize with this allocator leaves memory uninitialised, so I'll fill explicitly, and I'll split the fill across parallelFor so the page-fault cost is spread over the pool. Any other code that builds these vectors still needs a look, as does anything that depends on X being zero. Tests should check that X reads as 0 after decoding, and that a new Output holds only 255 or 65535 in every component.